While a file is being loaded or saved, a message that does not name that file should be printed after the file's path. Today some of them come out bare. The backup-folder check on a rule-update file and the log file's missing folder are printed alone. So is a message that mentions a folder whose path merely begins with the file's, such as "server.log.xml.d". The user then cannot tell which file the complaint concerns. Every such message should start with the path of the file at hand.

StreamPrompts::Named leaves a message unprefixed in three cases. The first is when no file is at hand. The second is when the message's place is a file other than fileAtHand. The third is when the text contains fileAtHand anywhere as a substring. Both of the last two tests are too generous. A check fault on a control of the file being saved can carry a place in another file, probably the folder or file the control points at, so it is treated as belonging to that other file and printed bare. The substring test also misfires. A folder named after the file, such as "server.log.xml.d", or a backup like "FILE~" or "FILE.bak", contains the path, yet the message does not name the file itself.

I will narrow both tests. A message counts as another file's only when its place names a file and no control. That covers a catalogue the file reads, where the message really is about the catalogue. A message tied to a control of this file stays this file's. For the text, I will look for the path as a whole name. The characters on either side must not continue a name: letters, digits, '_', '-', '~', '/' and '\\'. A full stop is a special case. Followed by whitespace or the end of the text, it ends a sentence, so "The file X holds…" and "…X." still count as naming. A full stop followed by anything else, as in "X.bak", continues the name. I will search every occurrence, not just the first.

The tests should pin down several outputs. The log file's missing folder must be prefixed. So must the folder "server.log.xml.d", and the rule-update backup-directory message. The rounded Threads message must be prefixed on a master resave, and the "Not written: The file …" line must stay unprefixed. I will also set fileAtHand around the --master load, which needs to happen in the command code.